The two concurrency tests for the partitioned buffer pool, one where each committer checks its page on disk after flushing and one where images of a shared page must reach the file in order, each repeat about thirty lines of identical setup and commit code. Both log a first record, create and flush counter pages, then loop fetch, logged update, unpin, log flush, pool flush. One keeps a private helper for reading the counter. The duplication hides what each test checks and makes new tests of this kind costly to write. Shared setup and commit steps are wanted, with unchanged coverage.

Both tests start the same way. They log one insert so that no logged change gets LSN 0, create `2 * kParts` pages each holding a single four-byte zero row, and call `flush_all`. Inside each session thread they then do the same commit. They fetch the page and call `write_logged` with a lambda that captures the old row, writes a new four-byte value with `update_in_place` and returns the LSN from `log_update`. Then they unpin dirty, `flush_to` that LSN and `flush_all`. The only real difference is the new value. The first test writes the loop index `c`. The second reads the current counter and adds one. The second test also defines a local `counter_of` lambda that the first test would have used too if it had one.

I want to pull these into file-level helpers next to `write_next_counter`. One creates the pages, one reads the counter out of a page, and one performs a commit given a function from old counter to new counter. Taking that function as a template parameter keeps the read-modify-write inside the `write_logged` callback. The old value is read from the frame the commit writes, as the second test does today, and the first test simply ignores it. Passing a fixed value would not serve the incrementing test.

The helpers return bool rather than using `ASSERT_TRUE`. The commit helper runs inside worker threads, where each test already counts failures in an atomic and returns from the thread. A gtest assertion in a helper that returns a value would not compile, and reporting from a worker thread is something I would rather avoid anyway. The setup helper follows the same rule, and the caller wraps it in `ASSERT_TRUE`. That means the initial `log_insert` no longer calls `.value()`. A failure there turns into a false result instead of aborting.

There is one edge I want to make explicit. The tests choose pages as `s * 3 % kPages` and `s / 2 * 3 % kPages` and assume that pages 0 through `kPages - 1` exist. Today nothing checks that `new_page` hands out ids in that order. The setup helper should fail when an id differs from the loop index, so the assumption is checked instead of silently relied on. The commit helper must still unpin the frame even when the logged write fails, as the current code does. It should only attempt the log flush and pool flush when the write succeeded. Short-circuiting `&&` gives exactly that.

After the commit, each test keeps its own check. The first test compares the counter read from `db.on_disk(page)` with `c`, replacing the old comparison of the row bytes with `after`. These are equivalent for a four-byte row. The second test still tracks `seen` and counts `backwards`. The eviction-driving reader thread and the thread and session counts stay as they are.

No test is added. What matters is that both tests keep failing on the same conditions: a failed fetch, write, log flush or pool flush, a stale on-disk counter in the first test, and a counter moving backwards in the second. The sibling buffer pool tests are getting a similar cleanup of their file-size-limit handling through a shared test helper. That is separate and leaves this file untouched.